The DK record decoding tests compare the result against the bare number 9, so a failure prints a meaningless digit. The check should compare against the named result code, as the other test files now do. Also, an optimised GCC 12 build of this test file stops on a false out-of-bounds warning in a helper, and that build should come out clean.

The UndecodableTypes test feeds device types 0, 7 and 200 through DecodeDkRecords and expects 9. The decoder now returns Result::NotDecodable whenever DkRecordSize gives 0, since the DkResult names were folded into the shared Result set. The test should say so by name instead of repeating the number. Elsewhere the test suite is replacing its literal statuses with Result or TFileStatus names, so this test should match. Whether a header is needed here for Result, as the CLI tests now include core/Errors.h, still needs a look.

The Block helper builds a vector from a six-byte initializer list (the length bytes and minute, hour, day, month) and then calls insert to append the records. GCC 12 at -O3 flags that insert as an out-of-bounds copy, even though it is correct. I'll append with std::copy into a std::back_inserter. That needs the algorithm and iterator headers, plus a short comment explaining why the plain insert is avoided. Neither change alters the bytes the helper produces or what the test checks.